The start-up test of Program runs the real program, so any message it shows is a real Qt message box that waits for a click and can hang the test. The test should be able to give Program its own message box, record what it is shown, and check that start-up shows none.

Right now Program holds a QtMessageBox by value in m_messages and passes it to makeServices when showStartScreen builds frmStart. A test can choose the desktop through the explicit constructor, but it cannot choose the message box. So ProgramTest::startScreenWaitsForTheDesktop gets the real dialog. If anything during start-up reports a message, the dialog waits for a click and the run stalls.

I'll make the member a std::unique_ptr<MessageBox> and add a second constructor parameter. That parameter defaults to std::make_unique<QtMessageBox>(), so Program() and any other caller that passes only a desktop keep the Qt box. makeServices then takes *m_messages, since a reference to the interface is what it already needs. I'm not adding a setter, because the box has to exist before the start screen is built. Taking it through the constructor also follows the pattern the desktop already uses. I'll keep m_messages declared before m_programEnd and m_desktop, and the initializer list should follow that order. The test hands in a RecordingMessageBox, keeps a const reference to it, and at the end checks that no messages were recorded.